Basing a Gruppe at an airfield, or taking it off one, is done in several places (set-up, automatic stationing, transfer). Each keeps its own local bookkeeping and its own message, and the transfer writes the sub-code in a different form. Every path should base and release a Gruppe the same way, so host and client never disagree about airfields.

Today Transfer_Gruppe builds its AirfieldAssign with Number(1) for the sub-code, while the other senders use BareNumber(1) or BareNumber(2), so the transfer's message is not in the bare "24¦1¦" form. The set-up code and the stationing helper each write BaseAirfield and StationedUnit locally and then send a message of their own. They free the old airfield under different conditions: one only when that target still names the unit, the other whenever the target index is valid. That gives two local rules beside the peer's handler, and they can drift. I want one public step for basing and one for releasing. Both go through Carried, which probably applies the change through the same handler the peer runs. Then the set-up, Assign_Unit_To_Airfield and the transfer all share it.

I name the two sub-codes as constants written bare, and Transfer_Gruppe keeps its cost spend after a successful station. Release is refused for a Gruppe without a base, so ReleaseAirfields should check BaseAirfield first. Tests should pin the bare encoding for both sub-codes, the freeing of the old airfield on a transfer, and the refusal of a release for an unbased Gruppe.